The demo recorder has two problems. Two proxies recording into the same folder can pick the same file name and empty each other's demos. When a demo write fails because the disk is full or the file is gone, nothing is reported and the recorder keeps writing into a broken file. Recording should pick a name that is free. A write failure should close the file and tell the host and the console which file failed and the system's reason. Recording should stay armed for the next level.

Today the platform layer only has openFileForWrite. It opens a name for writing and probably truncates whatever is there, since the fake counterpart clears the stored bytes. writeFile and closeFile return only a bool, and the errno behind a failure is lost, so the recorder has nothing to explain a failure with. The recorder's block writers ignore writeFile's result entirely.

I want a creation call that uses O_EXCL. It reports through an out parameter whether the name already existed, so the recorder can move on to the next number when it gets EEXIST and give up on any other error. Checking for the file and then opening it would leave a window in which two proxies both see the name as free. The exclusive create closes that window, because the kernel decides who gets the name. Alongside it I keep a module-level LastFileErrno, set by the failing create, write and close, and a lastFileError accessor that returns strerror of it. The recorder copies that text before it calls closeFile, because a failing close would overwrite the saved errno. A write that returns zero bytes sets no errno, so I record ENOSPC for it. EINTR still retries without being recorded.

The fake platform needs the same two calls. It refuses names already in its file map, and its writes and failed opens record text for lastFileError. Tests can plant an existing file with addFile and make the next write fail with failNextFileWrite. The tests should pin down three things: an existing demo is skipped and left unchanged, a full disk and a vanished file each produce the "Unable to write" line with the reason, and recording resumes at the next level.